The "Seleziona utente" dialog does not fit its contents. The window has a fixed size set from its design dimensions, and the "Utenti presenti" tab is shrunk to fit inside it. The tab page is then too small for the user grid and the buttons under it, so controls get clipped, and the tab bar takes further space from the page. The grid also shows a row-number column that is not wanted. The dialog should be large enough to show the whole page, and the grid should show only its two data columns.

Right now SelezionaUtente sets its outer size from the design units and locks it with setFixedSize straight away. TC1 is then placed 30 units in from the edges and given the window size minus 60 units. With the font now set to Tahoma 8.25 on the main client widget, and labels elsewhere being widened, the frame and title bar probably leave less client area than the design assumed. The page inside the tab widget loses a further tab-bar height. The grid and the buttons placed on TCP[0] in design coordinates no longer fit.

I'll turn the sizing around so the content drives it. The page needs 6060 by 4035 units. I'll ask the tab bar for its sizeHint height and size TC1 to the page, plus the tab bar, plus a few pixels for the frame. Then I'll fix the dialog's size at the larger of its current size and TC1's right and bottom edges plus the 30-unit margin. I considered making TC1 a little bigger by hand, but a fixed number would break again if the font or style changed. Using std::max means the window never gets smaller than the design size, and it grows only when it has to. The setFixedSize call has to come after TC1 is placed, so it moves out of its early position.

Separately, I'll hide the grid's vertical header. It shows a row-number column that takes width away from the two columns. Column 0's fixed width and the stretched last column stay as they are.

A test should check that TC1's page area is at least 6060 by 4035 units, that TC1 lies fully inside the dialog with the margin, and that the vertical header is hidden.